Texts taken from the workbook do not always show as they are written. When a selected cell holds something like "<50 cm", "<x>" or "&lt;ok&gt;", the coordinate bar above the grid reads it as markup: parts disappear, entities are decoded, and "<b>grassetto</b>" turns bold. The same can happen to the workbook, sheet and unique-code names in the info panel and to the search status line. A long cell value also has nowhere to go in that bar. Every one of these lines should show the text exactly as written, and every sheet tab of a workbook should stay reachable.

Today `LabelCoord` in `BuildSheetArea` is a plain `QLabel` with its format set to `Qt::RichText`. It shows the selected cell's column title and value, so anything in a cell that looks like a tag or an entity gets parsed as HTML. "<50 cm" loses text, "&lt;ok&gt;" shows up as "<ok>", and bold tags make it bold. Several other labels in the window never set a format at all: `LabelWP`, `LabelDBSelezionato`, `LabelFoglioSelezionato`, `LabelCodiceUnivocoSelezionato` and `LabelSearchStatus`. They keep Qt's automatic detection, which treats a text as rich whenever it happens to look like markup. A sheet or workbook named with angle brackets then renders wrongly there too. `LabelStatus` already states `Qt::PlainText` for exactly this reason, and I am following that pattern.

None of these labels needs formatting of its own, so I am setting `Qt::PlainText` on each one. I could instead keep rich text and escape every string with `toHtmlEscaped`. That would mean finding every place that writes to these labels and keeping each one correct, and a single missed call brings the bug back. Plain text fixes it where the label is built. The rich line in the status bar, `HTMLGeneralCoord`, does need markup, so it keeps rich text and must escape the cell values it embeds. I still need to check its writers for that.

For `LabelCoord` I am also switching to `ElidedLabel`, the same kind of label the status line uses. A long value is then cut with "..." only when the 24-pixel-high bar runs out of room, and the tool tip carries the whole text. Because `ElidedLabel` is a `QLabel`, the member can probably stay typed as a `QLabel` pointer. A test can still reach `DisplayedText` through a cast. The `move(8, 4)` placement stays as it is.

The tab controls `TCMain` and `tcSheets[n]` become `PageTabs` instead of `QTabWidget`, so that every sheet tab stays reachable however many sheets a workbook shows, up to the 32 slots `SetupAspect` creates. That means `addTab` becomes `AddPage` here. Other places change as well: `FormCreate`, `SetupAspect` and `LoadFile`, which use `AddPage`, `PagePosition`, `SetPageVisible` and `PageCount`, and `tabAt`, which now leaves the bounds check to `Page`. The header's member types have to follow. `BuildDatabaseTab` still calls `setTabPosition(QTabWidget::South)` and `setDocumentMode`, so `PageTabs` has to keep offering those. I am also adding a note at `LabelStatus`: its 190-pixel width is only a starting value until `LayOutStatusLine` shares out the line.

Several edge cases need to be covered. A value that begins with "<" but never closes a tag is one. A non-ASCII prefix such as "Ø <12 mm" is another. An already-escaped entity must stay literal. A bare "&", as in "M4 & M5", must survive unchanged in the plain label and come through correctly in the rich status bar after the HTML is turned back into text.

A test should check that every one of these labels, plus `LabelMessagesStatus`, reports `Qt::PlainText`. It should select a markup-looking cell and compare the whole `LabelCoord` text. For each tricky value it should verify that the label text ends with ": " followed by the value, and that `DisplayedText` equals the text while there is room. It should also check that `HTMLGeneralCoord` holds the escaped code inside its bold tags, and that after rendering through `QTextDocument` the literal markup text appears. Separate tests should confirm that all sheet tabs can be reached and that the status sections use the available room.